The page build and the desktop game each carry their own copy of the rule for opening the records screen with R. That rule is: press R in the menu, and after a screen closes or the session starts, wait for R to be released first. The two copies could drift apart. One rule should serve both, with the behaviour unchanged.

Right now PageSession::Frame keeps a recordsKeyHeld_ flag that starts out true. It reads keys[kKeyR] with the 0x80 mask and opens the visit only on a fresh press while form_->World.GameState equals kMenu. It sets the flag back to true when the visit ends, so an R still held from the records screen does not reopen it at once. GameSession::Run has the same logic with its own kKeyR, kMenu and Held helper. One copy types kKeyR as std::size_t and the other as int, which shows how easily the two copies diverge. I'm moving the logic into a small RecordsKey object with two calls. Opens(keys, form) tells whether R was freshly pressed in the menu. ScreenClosed() re-arms the "wait for release" state. I'm choosing this over a shared free function because the held state also has to live somewhere, and an object keeps the state and the check together.

The object has to start in the "held" state, just as both flags did, or R held at launch would open the screen on the first frame. I'm dropping the local constants here and in GameSession. The header member gets a RecordsKey instead of the bool. A test should check four cases. Nothing opens while R is held at start. It opens on the first press after release, and only when GameState is the menu. It does not reopen after ScreenClosed until R is released.